The plugin-interface header defines its own copies of Version, the version-compatibility check, InterfaceDesc and the framework version. These duplicate what the Carbonite headers provide, so a plugin that includes the usual Carbonite headers can hit conflicting definitions. The PluginFrameworkDesc padding field also uses a lowercase name where Carbonite uses Reserved. This header should rely on the shared Carbonite definitions and use the Carbonite field name, so plugin source written for Carbonite builds against it unchanged.

Right now this header declares Version with major and minor, a two-argument isVersionSemanticallyCompatible (majors equal, wanted minor not newer), InterfaceDesc with a name and version, and kFrameworkVersion {0, 7}. The entry-point typedefs such as GetFrameworkVersionFn return that local Version. Meanwhile interfaces like ILogging are moving to a CARB_PLUGIN_INTERFACE declaration from carb/Interface.h. Keeping a second set of definitions here would clash with those headers. So I'll include carb/Interface.h and carb/Version.h and delete the local copies rather than try to keep two definitions in step.

kFrameworkVersion belongs with the Framework declaration, because applications also build against it, not only plugins. The framework's callers have to change too, since the shared check takes an interface name first. The framework-version check in loadPlugin can pass "carb::Framework". I'm renaming reserved to Reserved and keeping it at 28 entries, so the struct layout stays the same. Anything that still reads the old field name needs a look.

Tests should compile a plugin that includes the Carbonite headers next to this one. They should also confirm that PluginFrameworkDesc keeps its size, and that a plugin built for framework 0.7 loads while one with a different major is rejected.